After a joined race finishes and its clean-up leaves no play mode picked, this client still reacts to the host's roster messages: it acknowledges them, as if it were still part of the host's session. Once the race has ended and no play mode is selected, the host should no longer steer this copy. New rosters from the host should be neither taken nor acknowledged until the client joins again.

The test today sets the joined-race flag, sends a new roster, and checks that it is acknowledged but not taken. It then clears the joined-race flag before testing the start signal. That does not cover what happens once the race is over. The clean-up sets the play mode group to NoPlayMode, yet the roster handler probably still acknowledges an incoming RSH. In other words, this copy keeps answering a host it has effectively left. So the roster dispatch needs a guard: when the session's play mode is NoPlayMode, an RSH from the host must be ignored entirely, with no acknowledgement sent and the Contestants list unchanged. I will check that guard against the handler before relying on it.

For the test, I keep the in-race case but send a distinct roster ("80008", "Newer") so it is not confused with the later one. Then I set PlayModeGroup to NoPlayMode and confirm that GameSession reports it. I send the "70007" roster and expect nothing drained from peer A and a contestant count still at 2. After that, acceptedBy(PeerA) rejoins, and a resent roster must again be acknowledged once and leave the count at 2. That shows the guard only applies while no mode is picked and that, after rejoining, the same roster is acknowledged again. The start-signal check then continues from the rejoined state.